The old-cost dialog lists an item's earlier audit history in a single grid. It gives the auditor no way to see how the audit result of the current project has been changed over time. Auditors reviewing a disputed item want the audit trail beside it: each save with its date and time, the auditor, the workstation, the old and new results, and the old and new deduction amounts. The trail should appear in the same dialog only when there is one to show, with money and dates formatted like the rest of the application. Escape should still close the dialog wherever focus is.

Right now the dialog holds one grid, m_grid. Its eventFilter closes the dialog on Escape only when the key press comes from that grid. To show the audit trail I need a second data set and a second grid. Callers that have no trail to show should see no difference, so I create both lazily in a new showTrail(const Statement&). The first call builds a DataSet on MainAlias and a TDBGridEh with the eight trail columns. It adds a caption label and the grid to the existing layout and widens the dialog to at least 800 pixels, adding 220 to its height. Later calls only close the data set, swap the statement and reopen it, so re-targeting the trail does not pile up extra grids.

For formatting, the two deduction-amount columns (the field names ending in TCJE0) get MoneyFormat through changeColumn, and the CZRQ00 date field gets ShortDateFormat on the data set. Column widths come from FitColumnWidths once the data set emits opened, so they follow the actual content and not the fixed 80-pixel start width. The trail grid also needs the event filter installed. Instead of comparing watched against two stored pointers, I accept any TDBGridEh, which keeps the Escape rule uniform. The cost is that any other grid this object ends up filtering would close the dialog too. That is fine here, because this dialog only installs itself on its own grids.

Edge cases: calling showTrail repeatedly must not add widgets again or resize again, and an empty trail should still open cleanly. The caller in the audit windows, which decides when a trail exists, still needs a look. A test should check three things: a second call reuses the same DBGridEh2 and does not grow the dialog, the amount columns use the money format, and Escape pressed in the trail grid rejects the dialog.